The wizard's Next and Back carry two copies of the same logic: ask the active page's handler whether to leave, then move to the nearest enabled page in that direction. The client size is also defined twice, once in the wizard and once in the form that hosts it. Both should have a single source, so that a fix or resize touches one place.

Right now TWizard::Next and TWizard::Back do the same steps. Each returns early if there is no FActive. Each starts with allow set to true and calls the page's OnNextButtonClick or OnBackButtonClick if one is set. Then, if allow is still true, each asks NeighbourEnabledPage for a target with +1 or -1 and calls ChangePage when a target exists. The only differences are the step and the handler. I'll move the shared body into a private Move that takes the step and the handler as a std::function. Next and Back become one-line wrappers that keep the FActive check. Behaviour must not change: an empty handler means allow stays true, a veto leaves the page as it is, and a null neighbour does nothing. A test should pin all three cases in both directions.

ClientWidth and ClientHeight are 608 and 354 in this file's anonymous namespace, and the form defines the same numbers again. I'll make them public static constants on TWizard and point the form's local constants at them. That way the wizard's size and the pages' layout cannot drift apart.